The playback status line labels the zero-based step as "Beat", starting at 0, while bars and beats count from 1. It also prints "Program: -1" for parts that send no program. The line should show the step counted from 1, leave the program out when there is none, and use "Beat" for bar:beat.

Right now statusText builds "Song Part:N  Part: X  Beat: S  Program: P". S is tick.step taken directly, so it starts at 0, and the program is always appended, even when part.program is negative, which means no program is sent. The Player then adds "  Bar: b:n". That leaves two numbers on one line counting from different bases, and "Beat" names the wrong thing. I will label the step "Step" and show tick.step + 1. The program goes in only when part.program >= 0. I want to keep tick.step itself zero-based, because barBeatOf and the part indexing depend on it, and change only the text that is displayed.

Other places have to change with this. In Player::run, the bar:beat suffix becomes "  Beat: b:n". The header comments for TimelineTick::step and statusText need updating. The sequencer, player and form tests that match the old strings also need updating. The tests should pin down that the first step reads "Step: 1" and that a part with program -1 shows no Program field.